In the geometric MTF window, moving the mouse over the plot should show the modulation and frequency readout in the window title. Today a real move over the plot leaves the title at the plain outside caption instead, because the move also reaches the area behind the plot. The readout should hold while the pointer is over the plot and revert only when the pointer is outside it.

The caption readout is an event filter that watches both the picture and the area behind it. On a MouseMove it sets the inside readout when the watched object is m_picture, and otherwise it sets the outside caption. The picture does not handle its mouse moves, so each unhandled move goes on to the widget behind it. That widget then also sees the move and resets the title to m_outside, overwriting the readout the picture just set. Calling plotMouseMove directly, as the existing test does, never hit this. I considered making the picture accept its moves, but that changes how the picture handles events in general. The narrower fix stays inside the filter: for any object other than the picture, map the event's global position into the picture and show the outside caption only when the picture's rect does not contain it.

The test should send a real QMouseEvent at the picture's centre to Picture1 and check that the title starts with the modulation readout. The exact text depends on the scale, so only the prefix is checked. It should then send a move at a point near the client's corner and expect the title to be exactly "Geometric MTF ". The test needs to include QMouseEvent.